Adding seconds or minutes to a local time in the fall-back period is wrong when the field overflows its range, such as 3600 seconds or 60 minutes, and the result lands on the repeated wall-clock hour. The result should be the earlier instant of that wall clock, the same in every zone, whatever offset mktime assumed on an earlier call. A step that crosses the repeated span should keep to the wall clock.

As I read the test, timeadd with TIME_SECOND or TIME_MINUTE probably breaks the local time into fields, adds the amount to one field, and hands the result to mktime for normalization. When the sum passes the field's range, mktime carries it into the hour, and the new wall clock can fall inside the repeated span at a backward change. mktime then chooses between the two readings using its guess of the offset. That guess seems to depend on the previous call, so the same step can give the first reading after a winter call and the second after a summer one. I suspect timeadd leaves tm_isdst unset or stale. I still need to check that in the code.

The fix should make the choice explicit. When the normalized wall clock is ambiguous, take the earlier instant, which means resolving both readings and keeping the smaller one, not trusting mktime's state. A step of 3600 seconds forward from the first reading must land one hour past the second reading of the same wall clock. The test should cover forward and backward steps in both units, from an hour before and an hour after the repeated span. It should prime mktime with a January call and with a July call, check every zone in kZones, and run only for changes where the clock goes back.